When a test is running or has ended, the four start buttons are hidden, and Space and mouse clicks on them are already refused. An accessibility client can still press a hidden button, for example a screen reader using AT-SPI's doAction on Linux, or MSAA's default action on Windows, which sends BM_CLICK. That press starts a second test and prints a second prompt. A hidden start button should ignore every kind of press, including one from assistive technology, so that a running test is never disturbed.

In the Qt form, `BuildControls` connects each button's `clicked` signal straight to its click handler in `kClicks`. Nothing on that path checks whether the button is visible. The existing test proves that Space and mouse clicks on hidden buttons start nothing. An accessibility press is different. `QAccessibleActionInterface::pressAction()` animates a click on the widget and emits `clicked` whether or not the widget is hidden. The handler then runs, and a second test starts. The Win32 form has the same gap in `OnCommand`, which acts on any BN_CLICKED.

I put the guard at the connection itself, not inside each handler. A lambda checks `button->isHidden()` before it calls the member pointer. Each handler stays unaware of visibility, and all four buttons get the same rule. On Windows the matching step is to read WS_VISIBLE from the button's style in `OnCommand`, with the index bounds-checked first, and return early if it is clear. That path also needs its own MSAA test, one that presses each hidden button with `accDoDefaultAction` and sends BM_CLICK itself when there is no proxy.

The Qt test goes at the end of the hidden-buttons test, which I rename to say it also covers accessibility clients. For each button I get its accessible interface, assert that it has an action interface, and call doAction with press. The click is animated, so `clicked` may come later. I therefore accept that the spy count has already risen, or else wait for it. This pins down that the signal really fires. After each press the mode must still be `TestMode::Idle`. At the end only the one LIGHT prompt may be visible.